When a user logs in again with an account whose address and hub match a VPN profile they already have, the profile moves to the front, but it also picks up the account's hostname. If the user had set their own hostname, switched the profile to certificate authentication, or pasted a certificate, re-login quietly undoes that. A re-login should only refresh the username and password on that profile. Everything else the user configured should stay as it was. An account answer that carries no credentials should leave the profile exactly as it is.

Today, when placeCredentialProfile finds a profile with the account's address and hub, it reuses that entry rather than adding a new one and moves it to the front, because the program connects with the first. The current test shows it writing the account's username, password and hostname ("vpn.example.test") into that profile, keeping only things like mtu. So the account answer is treated as a source of connection settings. It should only be a source of credentials. The hostname is overwritten for sure. Other fields, such as the auth type or certificate, probably are too, depending on how the merge is built. It is also possibly the case that an answer with empty credentials blanks the stored password.

I want the matched profile to be copied as is. Only username and password come from the account, and only when the answer actually carries them. I could instead keep a list of fields to preserve, but then every new profile field would be overwritten by default. Starting from the existing profile and writing in the two credential fields is the smaller, stable rule. I treat an empty username or password in the answer as absent, so an answer without credentials leaves the old ones, such as "old-pass", in place. The new test pins only the case where both are empty. Whether a half-filled answer should update the field it carries is a separate choice, and I keep each field independent.

The tests should compare whole profiles, not a few fields. Otherwise a future field being clobbered goes unnoticed. That needs equality on VpnProfile. If it doesn't exist yet, it has to be added and should cover every field. The other profiles must come after the moved one in their original order and be unchanged, so I compare them to the inputs directly. Placing the profile must still report the index it came from (2 here) in `replaced`.

The re-login test gives the existing profile certificate auth, its own hostname and a certificate. It expects that profile with just the new username and password, then the other two profiles in order. The second test clears both credentials on the account and expects the single profile untouched, password included. Callers that relied on re-login refreshing the hostname still need a look.